The frame benchmark measures every screen on every run, which is slow when someone only cares about one area, such as combat. Apart from "--boot", there is no way to narrow a run. I'd like to be able to name a screen, or just the start of its name, on the command line so that only the matching rows are measured and printed. That makes quick checks and profiling much faster.

Right now main accepts only "--boot". Any other argument prints the usage line and exits with code 2. Every screen goes through Measure, which runs kWarmUpFrames frames and then kFrames frames (600 unless VANTOR_BENCH_FRAMES says otherwise). A full run therefore pays for every screen, even when I'm only looking at one. I'll add an "--only" option that takes the next argument and stores it in a file-level string. The check goes at the top of Measure: if the screen name doesn't start with that prefix (using rfind with position 0), Measure returns a Row with empty results and skips the warm-up and measured frames. An empty prefix matches every name, so the default behaviour stays the same. A trailing "--only" with no value fails the i + 1 < argc test and falls through to the usage error, which is reasonable.

Putting the filter inside Measure means the callers don't need to change. The driver still steps through the screens, so the navigation that reaches combat still runs. I'd rather keep that than add a separate skip path at each call site. I still need to check that PrintRow, or whatever prints the rows, leaves out skipped rows or shows them blank. Otherwise the promise that only matching rows are printed doesn't hold. The usage text and the comment in main should mention the new option. A test should confirm that "--only combat" measures only the combat rows, that no option measures everything, and that "--only" without a value exits with the usage error.